Loading a theme that is packed as a zip archive opens the archive anew and walks its directory for every member it reads: once for theme.txt and again for each picture. This costs time. It also means one load can mix members from two versions of the archive if the file is replaced while the theme is loading. A theme load should open its archive once and read every member from that one opening. The text and bytes it reads must be the same as today's one-open-per-read results.

Today loadTheme builds a ThemeSource with themeSourceFor and reads theme.txt through readThemeText. For an archive source, readText sends each member to readArchiveText(source.path, member). That function opens the zip by path every time, so a theme with many pictures reopens the file and walks its directory once per member. Because each read goes back to the path, a replaced archive changes what the later reads see partway through a load.

I want to add an optional shared ArchiveIndex to ThemeSource, plus withArchiveIndex, which attaches one to an archive source that has none. It leaves folder sources and already-indexed sources as they are. readText, and probably readBytes too, use the index when it is there and fall back to the per-path read otherwise. Plain sources built by themeSourceFor keep their old behaviour, and only the load's scope gets the cached view. I prefer this to caching inside readArchiveText by path. A global cache would need invalidation and would hide file replacement from callers who want a fresh read. An index tied to the source lives exactly as long as the load holds it. loadTheme has to wrap its source with withArchiveIndex and read theme.txt through readText on that source. It keeps the empty-name case, which parses an empty string. The other picture loaders need a look to confirm they take the same source.

The test should zip a small folder theme and pin several things. Indexing a folder source yields no archive. Indexed reads match unindexed reads for text. Members are found ignoring ASCII case. A missing member gives empty bytes. After repacking the zip with different theme.txt content, the indexed source still returns the original text and picture bytes, while the unindexed source returns the new text. The test skips when zip is not installed.